When the Pass details tab has a minimum elevation set, say 20°, the table hides the lower passes. Exporting the passes still writes every one of them. The note beside the filter also keeps giving the full pass count. An export should hold only the passes the tab shows, with a way to ask for all of them. The note and the status message should say how many passes the filter leaves. Without this, a user who filtered the list gets a file that doesn't match what they saw.

Today MainWindow::OnExport asks services_.ChooseExport for a list, format and path, then hands *details_ straight to ExportBytes. The minimum elevation on the Pass details tab never comes into it, so a CSV or ICS gets every pass. The text format writes the list files exactly as Save does, so it carries the design's whole list. I'll keep it that way and only filter the structured formats. The note in PassDetailsView is built only in Fill, so changing the spin box leaves the old "N passes" count in place.

My plan is for PassDetailsView to expose MinimumElevation and a FilterNote, such as "k of n passes, at least 20°". FilterNote is empty when the minimum is 0 or below, and the note text is rebuilt whenever the spin box changes. ChooseExport takes the note so the dialog can offer a checked "only the passes shown" box, and it returns AllPasses when the box is cleared. In OnExport I copy details_ and, when the passes list is chosen, unless all passes were asked for or the note is empty, erase the passes whose maximum elevation is below the minimum. This uses the same rule as FilterNote and the table filter, so the counts agree. I filter a copy rather than touching *details_, because the tab and later exports still need the full set. The status message appends " (note)" only when filtering actually happened and the format isn't Text. Otherwise the message would claim a filter the text file doesn't apply.

The ChooseExport signature changes, so the test stub has to take the extra argument. The test sets the minimum to 20 on data where some but not all passes reach it. It should check that the note starts with the expected string and that the chooser received it. A CSV export should carry only the high passes, and an all-passes export should carry every one. The status message should name the filter only in the filtered case.